Today, closing the dongle update API lets every queued update run to completion, including ones that have not started yet. Shutdown can therefore take as long as all pending updates. Closing should instead stop promptly. Every update that is cut short or never starts, and every dongle still being waited for, should get one final "stopped" (2203) result, so callers always learn how each one ended.

Right now the DongleUpdateApi destructor cuts only busy dongles' waits, and those tasks end with 2203. Every other queued task is still allowed to finish, running updates included, and monitoring stops only after that. The header promises it never waits on busy dongles, but it does wait on the queue, so the close time depends on how much work is pending. I want close to mean stop. Monitoring ends, running updates are cut whatever they are waiting on, queued ones never start, and each of them reports 2203 as its final result. A dongle that is still waited for gets OnError 2203. The destructor returns only once every report has been made. That relies on UpdateClient gaining a full Stop() that interrupts and disconnects every session, ready or not, in place of only interrupting sessions. It also relies on the per-dongle settled flag, so each arrival ends with exactly one OnReady or OnError.

There is one edge case. An update requested while the facade is closing must still get its final 2203, and it gets it on the thread that asked. The ResultCallback comment should say so. A test should pin down several things: exactly one 2203 per queued, running and waiting dongle; no task starting after close begins; and the destructor returning promptly even when a dongle never answers.